Dense searches produce pieces with huge numbers of result lines. Pieces are sized only by k-range growth and even sharing, so one piece can hold far too many lines and blow up memory while results wait in flight. Pieces should stay small enough, by line count, to keep that memory bounded.

Right now PiecePlan::next sizes each piece as the smaller of a growth step and the larger of floor_ and a fair share of the remaining k per worker. The growth step starts at kFirstPiece, then grows by a quarter each time. Nothing looks at how many lines a finished piece held. In a dense search a single wide piece can therefore carry a huge number of lines. Every pending result sits in pending_ until it is written out in order, so memory grows with it. I want a third cap: learn a density from each finished piece and keep the next pieces at about kMostLines lines. The coordinator already knows each part's width and line count, both for remote reports and for local work. So an observe(width, lines) call under the mutex is the natural hook. This is simpler than splitting a part after it has been computed.

For edge cases, zero lines means no information, so I leave the cap alone. A very sparse density could overflow int64, so I clamp it to INT64_MAX. I also put a floor of 2^18 on the cap so extreme density cannot shrink pieces to nothing. The test should feed a fixed density back in and check that every piece after the first stays within about kMostLines lines.